When the Whisper model fails to load, the session still ends with a transcript file. That file currently gives the same explanation as a session where sound arrived but no words were recognised, so it wrongly suggests the audio was at fault. It should instead say that nothing was transcribed because the model could not be loaded, and include the load error. Separately, the old-transcript auto-delete needs rework: a setting of zero or negative days should move nothing, and it should not reach into Trash folders under the chosen root.

Today `emptySessionText` takes only a `soundReceived` flag. It picks between `noWordsMessage` and `noSoundMessage` and appends the choice after the header that `text` produces for an empty segment list. A session whose model failed to load has received sound, so it gets the "no words" wording. The existing test for that flow expects exactly that file, which confirms the file blames the recording when the real cause is the model. The finish path should probably carry the load error through to the point where the empty file is written, so the file can name the actual cause.

In this file I want the explanation to be a plain string. A new `emptySessionText(record, std::string_view explanation)` builds the header, a blank line, the explanation and a trailing newline. The `bool` overload then just forwards one of the two existing messages to it, so the output for the existing cases is built exactly as before. Alongside it, `modelNotLoadedMessage(reason)` produces a fixed sentence saying the Whisper model could not be loaded and the audio was never recognised, followed by the load error. I keep that wording here rather than in the lifecycle code so that the test can compare against the same function and never restate the sentence. I choose a string parameter over a third boolean or an enum because the reason is free text that comes from the loader.

The retention walk, `trashOld`, and its helpers `standardised`, `entryNames`, `removeIfEmpty` and `removeEmptiedFolders` are due for changes that make this file the wrong home. I plan to move them, probably into a retention source of their own, and then drop `<set>`, `<sys/stat.h>` and `<unistd.h>` here, since nothing else in this file needs them. `isAppFile` stays here because both retention and other callers use the file-name pattern. That move needs a build check to confirm the declaration in the header still has exactly one definition.

The retention behaviour itself is wrong at the edges. The cutoff is `now - 86400 * min(olderThanDays, 73000)` seconds. With zero days the cutoff is `now`, so any app file modified before now counts as old. With a negative count the cutoff moves into the future, and every matching file qualifies. Fewer than one day should mean moving nothing at all. The walk also descends into every directory it can stat, so a root set to the home folder reaches the desktop Trash at `.local/share/Trash`, and a drive root reaches `.Trash-UID` or `.Trash`. Files already in the Trash would then be "trashed" again. Those folders need to be skipped. The device-and-inode loop guard, the refusal to follow links and the cleanup of emptied folders that stays strictly inside the root all still hold, and they move over as they are.

A related gap is that an atomic write killed partway leaves a dot-prefixed temporary copy. Retention should remove such copies once they are older than a day, but only when the name matches our temporary pattern, and it should log how many it removed.

For tests, the model-load flow should expect `emptySessionText(record, modelNotLoadedMessage("Couldn't load the Whisper Tiny model."))`. Retention tests should pin several things: zero, negative and very negative day counts never call the trash operation; app files under `.local/share/Trash`, `.Trash-1000` and `.Trash` are left in place while a normal old file is moved; and leftover copies are removed only when they are old enough and match the temporary-name pattern of one of our atomic writes, with unrelated or fresh ones left alone.